The uplink stalls when the broker connection is temporarily busy. If a publish is refused without the connection being lost, the main loop then waits indefinitely for an event, and the reading is never retried until something unrelated arrives. Also, going online tries to connect even after client setup has failed. Refused publishes should be retried after a short pause, and connecting should only happen once setup succeeds.

In go_online, client_ready records whether client setup, including the SSL config step, succeeded, but kAPI_MqttConnect is called regardless. The later check on client_ready stops us from marking ourselves online. Even so, we still issue a connect on a client that was never configured, and rc is overwritten. I will make the connect call conditional on client_ready, so a failed setup simply leaves us offline for the next go_online attempt.

In app_main, when the publish attempt is refused but the connection is not reported lost, the code falls through to kAPI_MsgQRecv with FOREVER. Nothing may ever come, so the reading sits unsent. Instead of adding a separate retry path, I will keep the single receive point and choose the timeout per iteration: FOREVER by default, and 5 * SECOND on that refused branch. The loop then returns to the oldest() check and tries again. Because a timed-out receive may not fill msg, the uninitialised msg could match MSG_MQTT_PUBLISHED by accident. I will zero-initialise it, and I should confirm that msg_id 0 is not a valid event id. A test should make a publish return busy and confirm the retry happens about five seconds later, with no false "published" handling. It should also make SSL setup fail and confirm that no connect is issued.